The application's main entry point and each test harness register the QML types one by one, and those lists have to be kept in step by hand. New list-model and settings types now need registering too, and adding them everywhere would let the four entry points drift apart. All of them should register the same set of types in the same way.

Today main() registers ApplicationCore through qmlRegisterType under "org.hoplix.hoplix" 1.0, then calls RunKeeper::registerQmlType() and GameSession::registerQmlTypes(). The same three lines are repeated in the QML test runner, the front-end test and the benchmark's pages section. GameRecordModel no longer comes from ApplicationCore::gameRecordModel(). Each page builds its own model, so QML has to be able to create GameRecordModel, WornSkin, BestScores, AchievementListModel and FrontEndSettings. That makes five more registrations. Copying all of them four times would invite drift, and a test could pass with a type that the real app forgets to register.

So I am moving registration into a single QmlTypes::registerAll() that keeps the one uri and calls the existing RunKeeper and GameSession hooks. Main then includes that header and drops the applicationcore, runkeeper and gamesession includes it no longer uses. A test should check that the real pages, and the test pages, load with every type resolved.